While the agent is blocked running lpadmin, posts that arrive from the session bus are not delivered. The same happens during other long waits, such as name lookups, scheduler waits and queue walks. They sit in the inbox until the wait ends, so notifications arrive late or in a burst. Posts should keep flowing while lpadmin runs, and quit handling and output capture should work as they do now.

Lpadmin_RunProgram currently polls the child's pidfd, the quit-request descriptor and, while the pipe is open, the pipe's read end. It passes a count of 3 or 2 depending on pipe_open. Nothing in that loop hands on posts waiting in the notification inbox, because only the main loop's DeliverPendingPosts does that, and the main loop is stuck here. The inbox is meant to gain an eventfd that is readable while posts wait, exposed through PendingPosts_Descriptor with PendingPosts_Deliver to drain it. So the plan is to add that descriptor as a fourth poll entry and call PendingPosts_Deliver when it fires.

Trimming the count no longer works once the post descriptor sits after the pipe. Instead I keep the pipe slot fixed and put -1 there when the pipe is closed, which poll ignores, and then poll the whole array with std::size. That keeps the indices stable. The readiness check for the pipe entry stays guarded by pipe_open. The inbox only re-arms its signal once it has been emptied. So if delivery stalls because notices are backed up, the descriptor stays readable, and I need to check that this doesn't turn the loop into a busy spin. The quit deadline path already sets ready[1] to -1 for the same kind of reason. A test should show that a post which arrives during a slow lpadmin run is delivered before the run finishes, and that output capture and quit timing are unchanged.